Two things about client calls need fixing. Cancelling a session while one of its INSERT, UPDATE or DELETE statements is running currently undoes the whole open transaction, not just that statement. Oracle ends only the cancelled statement with ORA-01013 and keeps the earlier work of the transaction, and we should do the same. Also, every row fetched from a cursor counts as a separate client call in V$SESSION. That makes large scans slow and skews the activity shown. A quick run of fetches should look like one call.

Right now `CallScope` marks a call every time the depth goes from zero to one. That includes every `Cursor::next`. Each mark clears the cancel flag, checks for a kill, and calls `callStarted`. On exit it calls `refreshCounters` and then `callEnded`, which are two separate trips into the registry. For a scan, that cost is paid on every row. My plan is to pass `fetch` from `Cursor::next`. When the previous call ended less than 5 ms ago, a fetch continues that call instead of opening a new one. A `marked_` member makes sure the destructor only ends calls it actually started. I will read the time with a coarse clock. `callStarted` will report whether the session needs the kill check. `callEnded` will take the connection and read the I/O counters under the same lock, and only every so often. One trade-off: a fetch that continues a call skips the kill check, so a kill only takes effect at the next call that is really marked. The cancel flag is still cleared for these fetches.

The cancel problem comes from `cancel()` calling `sqlite3_interrupt` unconditionally and `progressHandler` returning 1 whenever a cancel is pending. An interrupted write rolls back the whole transaction. I will count running DML in `writingDepth_` and skip the interrupt and the progress abort while it is non-zero. For the statement itself to stop, a row-level SQL function `ora_cancel_point` raises ORA-01013. The `SessionContext` interface gets a virtual `cancelRequested` so that function can see the flag. I still need to check that DML translation actually calls it on each row. The ordering matters here. `run` increments the counter and then checks the flag, while `cancel` sets the flag and then checks the counter, both with seq_cst. That way at least one side always sees the other. Reads are not inside `writingDepth_`, so they are still interrupted as before.

Tests should cover three things. First, a cancel during a long UPDATE after an earlier INSERT in the same transaction should give ORA-01013 and leave the INSERT in place. Second, a cancel that is already pending when a DML starts should fail before any row is touched. Third, a long scan should show as one call rather than one call per row.